On machines without a graphics driver, such as a virtual machine or a remote desktop, the dashboard's web-view charts are drawn through OpenGL by a software rasterizer. Three charts animating at once keep both processors busy for a second or more. The web views should instead always go through Qt Quick's software renderer, unless the user has chosen a backend with QT_QUICK_BACKEND or QSG_RHI_BACKEND. The test program should draw its web views the same way the application does.

Today ChooseWebCompositing asks OpenGL for its GL_RENDERER name. It hands that name to IsSoftwareRasterizer, which matches llvmpipe, softpipe, swrast, SwiftShader, GDI Generic and Basic Render Driver, and it switches to Qt Quick's software renderer only when one of these matches. Detection is fragile because any rasterizer missing from the list slips through. The chart pages are small and cheap to draw on the processor, so the software renderer costs little even on a real graphics card. I'll drop the detection and make ChooseWebCompositing choose the software renderer unconditionally, while still respecting QT_QUICK_BACKEND and QSG_RHI_BACKEND. It no longer has a renderer name to return, so it becomes void, and callers that used the returned string probably need a look.

IsSoftwareRasterizer goes away, so the renderer-name table test in this file goes with it, along with the include. The test main should call ChooseWebCompositing after the QApplication exists, so the tests render as the program does. A remaining test could check that an explicit QT_QUICK_BACKEND or QSG_RHI_BACKEND is left alone.